The main-loop tests describe the first pass wrongly and leave double-speed timing untested. The reset test says the stack pointer ends where only the reset entry pushed, but RAM at address 0 holds a BRK. That instruction runs first and pushes its own return address and status. No test checks how a double-speed line turns instruction cycles into raster cycles and carries the odd half cycle forward. The tests should describe what the emulator really does, so that timing regressions are caught.

`FirstPassTakesTheResetAfterOneInstruction` expects `Cpu.SP` to be 0xFC, and its comment says only the reset entry pushed. That is not the whole story. Fresh RAM at 0 holds 0x00, which is BRK, so the one instruction executed pushes 0x0002 and a status byte. The reset entry then pushes the target it reached, 0xF000, and status again. The expectation becomes 0xF9. I also want to pin the stack bytes themselves: 0x01FF/0x01FE hold 0x00/0x02 and 0x01FC/0x01FB hold 0xF0/0x00. A bare SP count would not show which frame is which.

For double speed I add a test that finishes the reset with one pass, then places LDA $10 (3 cycles) and LDA $1234 (4 cycles) at 0x1000. It sets `FlagI` so no interrupt interferes. It sets `DoubleSpeedLine` and clears `SingleClock`, `LinePosition`, `LineSetupPending` and `HalfCycleCarry`. One pass should leave PC at 0x1005. The raster should see (3+0)/2 = 1 and then (4+1)/2 = 2 cycles, so `LinePosition` is 12. `LastCycle` should be 3. `HalfCycleCarry` should be 1.

The carry is the key assertion. Plain per-instruction halving would also give 1 + 2 = 3 cycles, so only the leftover half cycle shows that the remainder is carried between instructions and not dropped. Rounding up would give 2 + 2 and fail the position check. Starting the carry at 0 keeps the arithmetic readable. A case that starts with a nonzero carry could come later.